The QtTest suites name their test classes with a "Teste" prefix, for example TesteEsquema, TesteSalvarModelo, TesteModelosEmbutidos and TesteCliImpressao. The class name is what QtTest prints in its run headers and result lines, so it shows up in logs and reports. The wanted naming is a "Test" prefix followed by the rest of the name, such as TestEsquema, applied the same way in every suite, including the schema test. Only the prefix should change. The test functions, their data rows and their behaviour should stay exactly as they are.

The schema test file declares a QObject subclass named TesteEsquema with Q_OBJECT and a set of private slots. Those slots include propriedadeCaiNoSeuLugar, padraoFicaDeFora with its _data companion, semPadraoSempreEscrita, valorIgualGuardaSeusBytes, propriedadeDesconhecidaGuardaSeuLugar, usoIndevido with its _data companion, rotuloComAjustesDeTexto, linha and relatorioInicial. Every slot is defined out of line with the TesteEsquema:: qualifier. The file ends with QTEST_APPLESS_MAIN(TesteEsquema) and the include of tst_esquema.moc. QtTest takes the suite name from the class's meta-object, so "TesteEsquema" is the name that appears in the test output.

Nothing is functionally wrong. The need is naming: the suites should use the "Test" prefix. The other suites get the same rename, including TestSalvarModelo, TestModelosEmbutidos, TestCliImpressao, TestModelosImpressos and TestVerificacaoAltura, so this file has to follow or it becomes the odd one out. I change only the prefix and keep the Portuguese stem, "Esquema", and every slot name. The slot names are the test function names QtTest reports and that anyone would use to pick a single function on the command line, so renaming them would cost more than the class rename gains.

A typedef or alias that leaves TesteEsquema in place would be the wrong approach. moc records the name written in the class declaration, so an alias would not change what the output says. The class really has to be renamed. That means changing the declaration, every out-of-line definition qualifier, and the argument to QTEST_APPLESS_MAIN. If any one is missed, the build breaks instead of quietly passing, because a definition like TesteEsquema::linha would refer to a class that no longer exists. That makes a partial rename easy to catch.

Some things must not change. Each _data function has to stay paired with its test by slot name, and that pairing depends only on the slot names, which stay the same. The anonymous-namespace helpers such as objetoDa, nome and nomes sit outside the class and stay as they are. The include of tst_esquema.moc keeps its name, because moc names that file after the source file, not after the class. The generated moc output will contain the new class name once it is regenerated, which the build should do because the source has changed. The class is defined inside this one translation unit, so probably nothing outside it refers to TesteEsquema. A project-wide search for the old names in build scripts or CI filters is still worth doing before I call it done.

The sibling suites need the same treatment. In each one the class declaration, every qualified definition and the QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN argument have to agree. Some of those suites define their slots inline in the class body, so they only need the declaration and the macro changed. Suites that define slots out of line, such as the model-saving and embedded-template ones, need every qualifier updated. That includes definitions that have a comment just before them, like mantemLinkDuro.

To verify, I build and run the schema suite and confirm that QtTest now reports TestEsquema. Every existing function has to keep running and passing, including both data-driven ones with all their rows: padraoFicaDeFora and usoIndevido. The round-trip comparisons in linha and relatorioInicial, which run lerFluxo over escreverFluxo, should give the same results as before, since no test body changes. Running the whole set of suites afterwards confirms that no class name was left behind with the old prefix.